Drawing a plain sprite on the short path redoes the same work every frame. It recomputes texture coordinates from the frame's rectangle and fill factors, applies the flips, scales each corner's colour by the composed colour and reorders it for GL. None of that changes while the sprite only moves. For scenes with many static-looking sprites this is wasted time per draw. I want that work done once per look and reused until something it depends on changes. Every draw must stay bit for bit the same as the general path draws it.

Today `Graphics::DrawPlain` computes the corner positions, culls against `m_TargetRect`, and then works out the look from scratch. It reads the fill factors from the frame's `ImageData`, scales the texture rectangle by them, and decides with `IsNear` whether the frame covers the whole texture. It sets `mapUV` from that and from the flip flags, and gets the tint factors from `PolygonF::ComposedColorFactors(ComposedColorOf(s), ...)`. Inside the vertex loop it maps each corner's u and v, scales the colour when it differs from the last one, and converts it with `ToGLColor`. Only the corner x and y truly move from frame to frame. The rest depends on the frame, the polygon's points and a handful of settings.

I plan to lift all the look arithmetic into one static helper, `WorkOutLook`. It fills a small struct with four u, four v, four colours and four GL colours, and records which polygon and which revision it came from. The arithmetic stays exactly as it is, including the last-colour shortcut, so the results cannot drift from what the general path produces. The vertex loop then only offsets x and y by `kHalfPixel` and copies the stored values into `Vertex` and `GLVertex`.

The cached look lives on the `GraphicsSettings` itself, as a mutable member behind `GetPlainLook`. The cache should follow the object whose state it summarises. A cache inside `Graphics` keyed by settings pointer would need its own lifetime bookkeeping. Checking every input for equality on each draw would cost about as much as recomputing.

Invalidation has two halves. The settings' own setters for colour, alpha, flips, blend mode, alpha channel and colour-fill call `ForgetPlainLook`. Scale U and V do too, to be conservative. The header comment says the frame and polygon setters also let the look go. I still need to confirm that those setters and `ResetSettings` really call `ForgetPlainLook`.

The polygon is the harder half, because it can be shared. Its points can change without any setter on these settings being called. So `DrawPlain` revalidates against the polygon pointer and `PolygonF::GetRevision()`, and that only works if every mutation of the points bumps the revision. That covers assignment, `ResetToRect`, `Add`, `Insert`, `Erase`, `Clear`, non-const `At`, `Reverse`, `Translate`, `Transform`, `Grow`, the colour setters, `TransformUV`, `MapUVToPosition` and `InterpolatePointsOf`. One more case needs a look: a frame whose texture rectangle or image data changes in place while the same frame stays set. Nothing in this check notices that.

Other parts change with this. The header declares `WorkOutLook` next to `ComposedColorOf`. `GraphicsSettings` includes the new look header and gains the mutable member. The setters grow bodies that call `ForgetPlainLook`.

Two tests should pin this down. A `PolygonF` test should run each kind of point change and assert that the revision differs afterwards. A plain-draw test should draw once, apply one change, draw again and compare the second draw bit for bit against the general path. The changes to cover include another picture, another frame of an atlas, a tint added or removed, a fade, an additive blend, the alpha channel dropped, each flip, and edits to a shared polygon.